The trace parser and its event type are duplicated. The arithmetic test helpers have their own copy, and the records tests use another. The child callbacks also get raw trace text and have to re-parse it. I want one shared trace reader that every test uses, so they all read events the same way.

Right now the arithmetic test header defines its own TraceEvent struct and a parse_trace that scans each line with sscanf, plus since_last_clear and tones. The records tests pull a separate parse_trace and TraceEvent out of records_fixture. The child callback passed to start_activity_screen takes the trace as a std::string, so every reader has to parse it again. I'm moving all of this into a shared support/trace.h under a trace namespace. The arithmetic header keeps TraceEvent and TraceEvents as aliases, and tones becomes a thin wrapper over the shared helpers. That way count_text, has_run and the other local helpers don't need rewriting.

In this fixture the callback now takes const TraceEvents&, and play returns trace::parse(pc::trace_text()). Readers such as read_equation probably need new signatures to match, so I'll check them. The same edit goes into the column, fill-in and screens tests and the records tests. The existing tests should still pass unchanged, which confirms that escape decoding, text coordinates and tone values parse the same way as before.